The screenshot tool that makes the README's pictures no longer fits the app. It saves five images: an idle control window, the HUD and control window mid-session, and both again after stopping. The idle shot says little. The session shots leave the microphone and system-audio indicators off and show no elapsed time, so they don't look like a live meeting. The key-store answers also no longer build against the current test fixture. I want three pictures: the control window and the HUD during a session with live indicators and a running clock, and the control window with the debrief.

Today the tool seeds a fixture, makes an `AppState`, opens the control window and a `HUDWindowController`, and saves `control-window.png` right away, before anything is running. It then scripts a session: running flag, status text, a transcript, cues and an answer. It saves `hud-session.png` and `control-window-session.png`. After that it flips to stopped with a summary and saved paths, and saves `hud-debrief.png` and `control-window-debrief.png`. The session state never touches the microphone or system-audio flags or the elapsed label, so the pictures show a "Listening (mic + system audio)" status next to indicators that look idle and a clock that doesn't run. That is misleading next to the README text.

I'll drop the idle capture entirely. `ok` starts as `true` instead of holding the result of the first save. The name `control-window.png` moves to the mid-session capture, since that is the picture worth leading with. In the session block I set mic active, system audio active, and an elapsed label of "12:41" through `AppStateProbe` alongside the existing setters. In the stopped block I turn both audio flags back off so the debrief picture doesn't show live capture. The HUD capture after stopping goes away, and the control window there is saved as `debrief.png`. The header comment has to say the same thing: control window and HUD during a session, control window with the debrief once stopped.

The key-store lines are the other part. Assigning through `answers[...]` with a bare `std::optional<QString>` no longer fits. Probably the fake store's map now holds `KeyStore::ReadResult` values, and that type may not be default-constructible, which `operator[]` would need. Using `insert_or_assign` with an explicit `KeyStore::ReadResult` built from the optional avoids both problems. I still need to look at `ReadResult`'s constructors to confirm it takes an optional. The fake store's map type and any other test writing into `answers` probably need the same treatment.

Other things that have to follow are outside this file. `AppStateProbe` needs `setMicActive`, `setSystemAudioActive` and `setSessionElapsedLabel` if it lacks them. The README has to reference `control-window.png`, `hud-session.png` and `debrief.png` and stop linking the three dropped names. Old images in the output folder would otherwise linger and should be deleted. Any script that lists the expected outputs needs the same update.

One edge case: the HUD capture still sits behind `hud.window()`. If the HUD isn't created, the run can still succeed with only two images. That is existing behaviour and I'm not widening it. A check here should run the tool on the offscreen platform into an empty folder and pin down four things. It exits 0. It writes exactly the three expected files. The session image shows both audio indicators on and the "12:41" label. The debrief image shows them off with the summary visible.